Positioned reads on a keyed file slow down badly when many records share the leading parts of a compound key. When the cursor or a view continues from a key value part-way through a long run of equal leading values, the query can narrow the index only by the first key term and then walks the rest of that run. Continuing from any key value should be a real index search at any depth, forward and backward, for both the file cursor and views. The returned rows and their order must stay exactly the same.

Today each read position is one statement from `seekSql`. It puts the fixed terms as equalities and then nests every free term as `e >= ? AND (e > ? OR …)`, ending in a rowid comparison. The cursor caches one of these per key and direction in `seeks` through `seekStmt`. Views keep the text in `forwardSql`/`backwardSql` and prepare it through `statement`, which stores it in `viewStatements`. `fetch` and `locate` reset the statement, call `bindSeek`, `collect` into a batch and reset again.

The nested OR gives SQLite a usable index range only on its outermost term. Everything inside is filtered row by row, so resuming in the middle of a long group of equal leading values scans that whole group. The comment already notes that a row-value comparison is worse on SQLite 3.40, so that is not a way out. What the planner handles well is an equality prefix followed by one range on the next term. So I split the seek into levels. The first level holds all given values equal and bounds by rowid, or leaves the bound open when fewer values are given. Each following level holds one fewer term equal and asks for strictly greater, or less going backward, on the next term. Run in order, the levels cover the same rows in the same order, and each one is a clean index range. The ORDER BY leaves out the terms held equal, for the same temp-tree reason the current code gives. A new `sql::seek` runs the levels and fills the batch.

Because one position now needs several statements, caching by (key, forward) no longer fits. Keying by SQL text lets the cursor and the views share a single `statements` map through `statement`. `statementFor` hands `sql::seek` a callback so it can get any level's prepared statement. `closeDb` and `rebuildKeys` then clear only that one map. Views drop their cached SQL text, including the clears around the sorted-rows read. `View::querySql` returns every level for both directions rather than two strings.

There are edge cases to handle. A prepare failure used to be caught up front and reported as InvalidFile. Now it has to come back from `sql::seek` as a non-OK code, where the caller reports FileSystemError, and I need to confirm `seek` really does that. When every free term is given, or there are no free terms, the level bounds by rowid. When no values are given, the single inclusive level must still be an index search from the extreme. The limit is spread across levels: `locate` asks for 1 and should stop at the first row found, and batches must continue into later levels only for the remaining count. Descending terms flip the comparison per term.

Tests should pin down several things. Use compound keys with many duplicates in the leading terms, mixed ascending and descending terms, and fixed view ranges. Check that forward and backward reads from mid-key positions return the same sequence as a full ordered scan, including batches that cross level boundaries and `locate` at, between and past key values. Reading after `rebuildKeys` and after reopening should still work. Finally, the query plan for each string from `querySql` should use the index with no full scan and no temporary sort.